The login callback server assumes every thread it asks for is granted. When the system refuses one, whether the accept thread at start-up or the thread for an incoming browser connection, the failure is not handled: the thread construction throws and the whole proxy can go down in the middle of a login. Start should instead report a plain error when it cannot get its accept thread, and a connection that arrives when no thread can be had should still be answered rather than dropped or fatal.

Today CallbackServer::Start launches AcceptLoop with a bare std::thread, and AcceptLoop creates one std::thread per accepted connection, running Serve, while holding mu_. A refused thread makes the std::thread constructor throw, and nothing here catches it. The same pattern appears elsewhere in the proxy, so I am routing thread creation through a shared StartThread helper that returns Result<std::thread> and carries a readable description of what was being started. In Start a failure simply becomes the returned error, and the listen fd and eventfd are presumably cleaned up by the server's destructor, which still needs a check.

For the per-connection case I could close the fd and move on, but then the browser's redirect would fail and the login would stall with no clear reason. Serving it on the accept thread is better: Serve already works within its own read deadline, so the worst case is that the next accept waits until this one ends. Serve must not be called while mu_ is held, because Serve probably takes mu_ to mark the Conn done and stopping has to be able to get in. So I narrow the lock to a block, remember the Conn in a local pointer, and call Serve after the lock is released. The Conn is still placed in conns_ so that shutdown and reaping treat it like any other.

Such a Conn has no thread, so the reaping loop must join only when thread is joinable. The same joinable check is probably needed wherever shutdown joins conns_, and that still needs a look. A test should show that Start fails cleanly when the accept thread is refused, and that a connection served inline gets a response, is later reaped without a crash, and does not block shutdown.